The sample-ways test, which checks that every door and stage exit leaves the hero standing in view, reads the hero's posture as a bare params[3] compared against 0. That hides what is being checked. It should use the named posture slot and standing value the player code defines, so the test stays readable and follows the code if the layout changes.

The test walks each door and exit in the sample stages. For each one it asserts that the hero is still in the player group, has hp above zero, and stands inside the 320 by 240 view. The standing check is EXPECT_EQ(p.params[3], 0). The player code already exposes kPlayerPosture and kPlayerStanding through kinds/Player.h. The ending trigger compares p.params[kPlayerPosture] against kPlayerStanding, so the test is repeating a layout the game code has already named. Other tests are getting the same cleanup, so this file should match them.

I'll include kinds/Player.h and rewrite the assertion to compare p.params[kPlayerPosture] with kPlayerStanding. The failure message stays the same: it gives the stage number and the (x, y) position. The new line is longer, so I'll rewrap it. Behaviour should not change as long as kPlayerPosture is 3 and kPlayerStanding is 0, and I'll confirm that in the header. The hit-box bounds use raw offsets 8, 24 and 48, and I'll leave them as they are.